When an export run is killed part way through a long folder, the next delta run writes again almost everything the killed run had already written. This happens because the sync history for a folder is only saved late in the run. The history should keep pace with a folder while it is exported, so that a killed run resumes close to where it stopped. Saving it should not slow the export down.

Right now ExportHistory::record() writes the entry of each folder that got further than its recorded point. The export probably calls it only at folder or run boundaries. A SIGKILL in the middle of a big INBOX therefore leaves the file at its old point, and the delta run starts over. Calling record() after every handed-over message would fix that, but it rewrites the history file once per message, which is wasteful on fast folders. I'll add record_when_due(), which calls record() only when at least a second has passed since the last one. last_record_ is a steady_clock point, initialised at construction, and record() itself resets it. ImapExport calls record_when_due() right after handed_over(). The reached() logic still advances an entry only over messages the converter confirmed or the filters left out, so a throttled write can lag behind but never overshoot. The header comment needs to say the history is written during export, at most once a second.

The test forks a run with a paced converter that takes a message every 0.15 s. It waits until an INBOX entry appears and then kills the child. It checks that the kill came well before the folder ended. After a good delta run, every message must be present, and only messages above the recorded UID may appear twice.